The source tree is not formatted consistently. Some long calls break their arguments under the open parenthesis and others break before a chained call. Some lines run past the column limit. Binary operators sometimes end a line and sometimes start the next. The tree should follow one formatting style throughout, so that reviews show real changes and not layout noise. Behaviour must not change.

In FirebirdIndexDefs the SQL passed to q.prepare is a QStringLiteral split into several adjacent string pieces. The continuation pieces are aligned under the literal, which sits right after the open parenthesis of prepare inside the if condition. That deep indent pushes the lines toward the column limit. The preferred style breaks after the opening parenthesis of prepare and indents the whole literal one level. So the fix is to break after "q.prepare(" and realign the continuation lines under the new literal start. The query text, the order of the string pieces, the single bind value for tableName, and the EDatabaseError thrown on a failed prepare or exec all stay exactly the same.

I could rewrite the query into a local QString first. I won't, because this is meant to be a pure formatting pass across many files, not a restructuring. The other files get the same treatment: operators leading continuation lines, template heads on their own line, and chained calls broken consistently. A test only needs to confirm that the index query still compiles and returns the same rows. The existing schema tests probably cover that already, though that still needs a look.